The quick-match star finding for the primary filter in match_filter goes through the general finobd routine with placeholder "dummy" file names, a 0.0f argument and a mode flag. It should become a direct, self-describing call so the position-reference setup reads clearly and is easier to maintain.

At present, when f equals filinfo.nfilref, match_filter logs the qfnd message and calls finobd(nfr, "dummy", "dummy", 0.0f, kFindQuickMatch, p) with nfr set to kImage. Then it sets adulowpipe from the clamped filter index and runs autoref. The only meaningful inputs to that finobd call are the image slot, the mode flag and the Pics. The two file names and the float are filler, and kFindQuickMatch picks the behaviour. Callers have to know which finobd arguments are ignored in this mode, and that is fragile.

I plan to call a dedicated quickfind(nfr, p) from a new objects/quickfind.h header instead. I am keeping nfr as a non-const lvalue because finobd probably takes it by reference, and quickfind should keep that signature. The autoref path and the adulowpipe setting stay as they are. Before switching, I still need to confirm that quickfind does exactly what finobd does in kFindQuickMatch mode, including any side effects on nfr or global state. A regression test should check that the detected object list and the later autoref reference match the output of the old finobd call on the same image.